An unknown preset or reverb-mode name given on the command line (e.g. `--preset Nope` or `--reverb-mode Off`) is quietly treated as the catch-all. Users get no sign of a typo. The CLI should refuse such a name with a one-line error that lists the known names, and exit with status 2.

Today `apply_preset` and `apply_reverb_mode` return nothing. Any name that no branch matches falls through to the final else, which applies the Studio or Room settings. A misspelt name therefore looks like a success. I am changing both functions to return whether the name was recognised. The catch-all branch returns true only for its own name, "Studio" or "Room". A shared `unknown_name_warning` builds the message "Unknown preset \"Nope\"; known: …". I am keeping the fallback behaviour, because on the engine side the tests still expect a success reply that carries a `warning` field, with the fallback still applied. The CLI is the place to be strict.

In the CLI, `--preset` and `--reverb-mode` should probably check that return value. On false, they print the same warning text as a bad-usage error and exit 2, the way `--set` does for bad values. The error-table test should pin exit 2, the option name, the quoted bad name, and that the list includes known entries. For presets that means "Bolero" and "Studio"; for reverb modes, "off" and "Room".